Formatting characters over a selection that mixes styles damages it today. If I select a bold 16-point serif title together with ordinary 11-point blue text and only tick italic, the whole selection seems to end up with one font, size and weight. The dialog should show the styles that differ as undecided and apply only what I actually change, leaving the rest of each character as it was. Separately, inserting a text file whose content is really binary (a photo renamed .txt) should be refused with a clear "n'est pas un fichier texte" message.

Today `CharacterDialog` is built from one `QTextCharFormat`, and its `format()` returns "only what the user could set": font, size, styles, colour and position. All of these are returned, whether or not the user touched them. The format handed in is probably the cursor's `charFormat()`, which describes one spot in the selection. Merging the dialog's full result back into the selection then flattens every character to that spot's font, size, weight and colour. With a bold serif title followed by plain blue text, ticking italic probably makes the whole selection look like just one of the two runs.

There are two problems here. The dialog cannot show that a property varies, and it cannot say which properties the user changed. I want a helper, `CharFormatOfSelection`, that walks the blocks and fragments overlapping the selection. It compares each fragment with the first one and returns the shared format, plus a list of `QTextFormat` property ids where they differ. Those ids are also cleared from the shared format. I compare values as the dialog shows them: the first family, the point size, weight at or above `QFont::Bold`, italic, underline, strike-out, vertical alignment, and a colour that is invalid when the brush is `Qt::NoBrush`. I do not compare raw properties, because an unset property and an explicit default would look different while meaning the same thing.

The dialog takes that list. Mixed check boxes start `Qt::PartiallyChecked`, and a mixed font shows empty. A bit mask (`changed_`, filled by `WatchChanges`) records each control the user edits. `format()` then carries only those properties, so merging it touches nothing else. Diffing the final widget values against the initial format would be simpler, but it cannot represent "undecided" for a mixed property, and a half-checked box has no single starting value to compare with. Recording edits avoids both issues. Choosing a definite state on a half-checked box counts as a change and applies to every character.

For edge cases: with no selection, the helper returns the caret's format and nothing is mixed. Fragments only partly inside the selection still count, and fragments ending at or before the start, or beginning at or after the end, are skipped. The shared format falls back to the cursor's format if no fragment qualified. `formatCharacters` has to pass the mixed list into the dialog and merge the narrowed format. The header also needs the tri-state and change-tracking members.

The insert-text command should reject a file whose bytes are not text even when its extension is `.txt`. It should use the same message style it already uses for unsupported types. The check probably needs to look at the content, since the name alone passes.

The tests need to pin down several things. A JPEG header saved as `photo.txt` produces "n'est pas un fichier texte" and inserts nothing. For the mixed selection, `CharFormatOfSelection` reports weight, size, families and foreground as mixed but not italic. The dialog opens with the bold box half-checked. Ticking italic leaves position 3 bold, 16-point DejaVu Serif and position 14 non-bold, 11-point with no family, and both become italic. A second pass that checks bold makes position 14 bold while it stays 11-point.